The free functions that hand out embedded documents and agent templates are named in PascalCase (Doc, Topics, Section, Headings, Template, Commands, Roles, Skills, Skill, LoadSample). Nearly everything around them, such as list, lines, frontmatter and requiredFile, uses lower camelCase. The mix makes call sites read unevenly and invites new code to copy the wrong style. I want these accessors to follow the project's lower camelCase convention with their behaviour unchanged, and every caller and test updated so the build and test suite still pass.

Today the assets code exposes doc lookup, topic listing, section extraction, heading listing, template reading, and the command, role and skill listings under capitalised names. It also exposes LoadSample. Their bodies are simple. Doc looks a name up in docNames and returns the embedded bytes. Topics walks the sorted map. Section and Headings scan lines and skip fenced blocks. Template goes through requiredFile with the "templates/agents/" prefix. Skill builds "skills/<name>/SKILL.md" and defers to Template. None of that logic needs to move. The only problem is that these names break the lower camelCase convention that the helpers beside them already follow.

Most of the renames are mechanical: doc, topics, section, headings, commands, roles, skills, skill, loadSample. Template is the exception, because "template" is a C++ keyword and cannot name a function. I could pick getTemplate or templateFile, but templateText says what comes back, a string_view of the file's text, without suggesting ownership or a path. Skill keeps delegating to the renamed function, so the death message "assets: no template ..." stays as it is.

Lowercase names bring collisions that the capitalised ones avoided. Tests and callers often name locals after what they hold. In the doc-examples test, `auto doc = Doc(name)` becomes self-referential, so it has to call assets::doc explicitly. The same goes for `auto section = Section(...)` in the README test and `auto doc = Doc(c.Doc)` in the section-references test. The later `Section(*Doc(c.Target), ...)` in that test also needs assets::doc, because the local doc is still in scope. In the front-matter test, the loop variable `skill` over skills() shadows the function, so that call becomes assets::skill(skill). In the agent writer, `std::string skill` in legacyOutputs and the loop variable in skillsList are already fine, since those calls are qualified with assets::. Locals named `doc` in the section tests hold strings and only feed section and headings, so they don't clash with anything they call. The death test calls skill unqualified with no shadowing local, which is fine.

I can't just define lowercase aliases and leave the old names in place. That keeps two spellings alive and defeats the point. A clean rename means every caller changes at once. That includes the agent-file writer, which uses assets::Skill, Skills, Commands, Roles and Template, and the README and doc-examples tests. There is probably also a header declaring these functions, and it must change in step. The project config accessors RulesDir and OutDir are used in the same writer and break the same convention, so I'll rename them to rulesDir and outDir in this sweep too. Their declarations need a look as well. There may be other callers of LoadSample or Topics, such as a help command, that a full build will surface.

The risk is mostly at compile time. A missed caller fails to build rather than misbehaving. The subtle case is an unqualified call picking up a same-named local, which compiles only if the local's type happens to be callable. With string locals and optional results that isn't the case, so the compiler should flag each one.

The existing tests already pin the behaviour: exact doc names, sorted topics, section numbering, fence handling, heading levels, template listings, front-matter keys, placeholders and the death messages. They need only the call sites renamed, with the expected values untouched. That way a passing run shows the rename changed no behaviour.